Several source files each carry their own private copy of text trimming and case-insensitive name comparison. The copies differ slightly, for example in which characters count as blanks. Fold them onto one shared helper so these rules live in a single place and can't drift apart. Each caller must keep trimming exactly as it does today.

In this file, `TransferValue::ParseLoadValue` calls a local `Trim` before it checks the hex or decimal form. That `Trim` removes spaces and tabs from the front, and spaces, tabs and carriage returns from the back. So a CR is dropped only at the end. The same function exists word for word in the oscilloscope settings reader. Other files use different blank sets, such as " \t" or " \t\r\n".

I'll delete the local copy and include platform/TextCase.h. The call becomes `Trim(text, kBlanks, " \t\r")`, which takes separate leading and trailing sets. That keeps the asymmetry: a leading CR stays and makes the parse fail, as it does now. Using the default one-argument form would quietly change that. A test should cover "  0x1F\r" parsing, the same with a leading "\r" being rejected, and a plain decimal value with surrounding tabs. I still need to check that kBlanks really is space and tab.